Cookies a server sets today live only as long as the single call that received them: they are carried across that call's redirect hops and then forgotten. A later request on the same Session never sends them, so logins and other server-side state do not stick between calls. The Session should keep one shared cookie jar that every call reads from and adds to, which users can inspect and edit through `Session::cookies()`. With `Options::cookies` off, cookies should still follow a call's own redirects but never carry over to other calls.

Right now each TCall holds a vector of TCookie records (name, value, host, path, a HostOnly flag, a Secure flag). KeepCookies fills it from a response's set-cookie fields, and CookiesFor matches it against a TURL to build the Cookie field that Start merges with any Cookie field the caller set. Because the vector belongs to the call, nothing outlives it. That is the whole cause: the storage sits at the wrong level.

Rather than moving that vector up to Session::Impl, I'll drop TCookie and give TCall a shared_ptr to a TIdCookieManager from halyard/cookies.h. Calls run on connection threads, so a plain vector shared by the Session would need its own locking and would keep my simplified matching, which knows nothing of expiry. The manager probably covers both, though its locking still needs a look. The Session gets a CookieJar member, and Send points each call at the jar's manager when Options::cookies is on, or at a fresh manager of its own when it is off. That keeps today's per-call redirect behaviour in the off case with no separate code path. CookiesFor and KeepCookies will take the URL as a string, which is probably what the manager matches on, so Start passes c.FURL rather than the parsed url. Both bodies need rewriting on top of the manager, and CookieJar has to expose its manager through impl().

Tests should check several things. A cookie set by one call is sent on the next call to a matching host and path. With the option off, it still reaches the redirect hops of the call that received it but not the following call. Session::cookies() shows what the servers stored. A Cookie field the caller sets still comes first, with the jar's cookies appended after it. Host-only, path and Secure matching should keep working through the new store.